The batch P–T diagram shows only each sample's final temperature and pressure, with its Monte-Carlo cloud. When a run is asked for several thermometers, the diagram gives no sign of how the result was reached. It should show, for each sample, the barometer line and where each chosen thermometer crosses it. Each thermometer should keep one recognisable colour and marker across all samples and in the legend. Without this, a reader cannot see at a glance whether the thermometers agree, or which one sets a sample's estimate.

Today the canvas sets up PLplot's cmap0 from a fixed `palette` array of eleven rgba entries, indices 0 to 10. The `colour` enum names those slots, ending at `label_ground`. Drawing is done with `polyline`, `fill`, `marks` and `mean_mark`. `fill` only takes an axis-aligned rectangle in millimetres. Batch samples now carry a barometer segment and a list of thermometer intersections, each with a thermometer index and its own Monte-Carlo runs. So the canvas needs two new things: a grey for barometer lines, and one colour per thermometer. It also needs a way to draw arbitrary filled shapes, because the markers are built by `marker_outline` as polygons and stars rather than text glyphs.

For colours, I add `barometer_grey` as palette entry 11. After it I reserve a block starting at `thermometer_first = 12`, filled from `thermometer_colours`, which is probably declared in the scene header. I could append the thermometer colours to the constexpr palette itself, but keeping them in a separate table lets the scene code own that table. The canvas only maps an index to a slot. `thermometer_colour(index)` takes the index modulo the table size, so a run with more thermometers than colours wraps round instead of running off the end of cmap0. A `static_assert` that the palette's size equals `thermometer_first` ties the enum and the array together. Adding a fixed colour without moving `thermometer_first` then fails to compile, rather than silently shifting every thermometer's colour. `scmap0n` must be called with the fixed count plus the thermometer count before any `scol0a`. Thermometer colours are opaque, with alpha 1.0.

For shapes, I add `canvas::polygon`, which takes corners in world coordinates (`pt_point`) and fills them. Fewer than three corners is nothing to fill, so it returns early. The SVG device draws a filled shape's outline as an open polyline, so its two ends meet at the first vertex and can leave a notch at that sharp corner. That matters for stars and crosses. To avoid it, I start the outline at the midpoint of the first edge, walk through corners 1 to n-1, and end on corner 0. The seam then falls in the middle of a straight edge, where it cannot show. The extra point costs nothing for the other devices.

The legend passes its symbol and line width to `pllegend` as a bare 0.06. I name it `legend_plot_width` in the header and use that constant instead. Legend layout in the scene code can then reserve room for drawn marker shapes using the same number. The value does not change.

Other parts must follow. `batch_sample` gains barometer and intersection members, so every brace initialiser in the tests needs two more empty members. `diagram_point` has to take the thermometer keys from the options. `marker_outline` in the text layout code supplies the shapes.

Tests should check these things. A batch with thermometers produces one grey barometer line per sample. The intersection markers appear in their thermometer's colour, and that colour repeats across samples and matches the legend entry. Indices past the table's size wrap around. A polygon's SVG path closes without a notch, starting and ending mid-edge. A run without thermometers renders as before.